Setting the "Variable" member of the results and one-parameter analysis interfaces through automation does not work the way picking a variable in the dialog does. The variable left behind should keep its settings, and the newly chosen one should be set up properly. The one-parameter interface should also describe its writer with its own text.

Today `kResultsVariableRow` and the matching row in the raw results members pass 0 as the control. As far as I can tell, that means the member is tied to no control. `GetVariable` and `PutVariable` therefore bypass the dialog's own selection of the variable list. That selection is what saves the state of the variable being left and initialises the one being entered. I could copy that bookkeeping into `PutVariable`, but that would duplicate the dialog's logic and could drift from it. Binding the row to `c::kVariable`, the variable list of control 213, lets the write step through the dialog itself. The raw members table needs the same binding.

The one-parameter dialog has its own quirks. It needs a separate row whose description is a pair, "Current variable for analysis" and "Current variables for analysis", so it can describe the writer apart from the reader. Its variable control is probably a combo box, so `KindHolds` must accept `kListVariant` on `ControlKind::kComboBox`. Otherwise the binding would be rejected. Tests should check several things. Writing Variable should switch the dialog's selection. The previous variable should keep its state and the new one should be initialised. `KindHolds` should return true for `kListVariant` with a combo box. The one-parameter row should report its two descriptions.